When a backup run ends, nothing records how it went. Support staff cannot tell from the agent how long archiving and the upload took, how big each archive was, where it was sent, whether the backup actually reached the FTP server, or why a run came up short. A missing tables archive, a store the CRM gives no folder for, or a run cut off by the exit all just leave the date due. Every run that got a connection should report its outcome, including runs ended by a failure, so it can be logged and kept.

Right now `execute` decides once whether the run is forced, then does everything inline. It shows the starting balloon, clears the intermediate archives, and loops over the four `ArchiveStages` member pointers, calling `stopIfEnding` before each one. After `CompactaTabelas` it checks whether the tables archive exists. If it does, `uploadAndAdvance` runs. If not, it shows the failure balloon and the retry status. The intermediates are removed at the end, and only then does a forced run re-enable the timer and set `forcedBackup` back to "N". `uploadAndAdvance` returns quietly when the lookup finds no folder, and advances the date for any outcome other than `Failed`. Every one of these results is thrown away, and that is the whole gap: the window never learns what happened.

I want a summary that fills in as the run goes and is handed to a `runEnded` callback in `BackupParts`. The window can then log it, keep it as the last result, and set its tray look. I could have `BackupRun` write to the log itself, but a callback keeps the run ignorant of where results go. I could also let the window piece things together in its catch handler, but that would lose what the run already knew before the failure. So `execute` becomes a wrapper. It creates the summary, stamps the start time from the clock and the forced flag, calls a new `runStages` holding the old body, and reports once on normal return. It catches `platform::SilentAbort` and any `std::exception`, records a failure text, reports, and rethrows. Resetting the forced state stays after the try, so it still happens only on normal completion, as before. Recovery after a failure remains the window's job.

The stage loop needs a name and an archive size for each stage. I'm replacing the bare member-pointer list with a small table of pointer, name, and an optional function giving the archive path. The final archive's name comes from `archives.ZipFileName()`, so I compute the path lazily. Each stage is timed with `steady_clock`. Its size is read with the non-throwing `file_size`, and a missing file simply leaves `bytes` empty. `tablesArchived` then becomes whether the first stage has a size. That only works because `buildArchives` either finishes all four stages or throws, so `front()` is never reached on an empty list. A `SilentAbort` partway through still reports the stages already done.

Failure texts come from where the run already knew the reason. The tables branch names the archive that was not written. An empty lookup names the store's CNPJ and records the empty folder. A failed upload takes its text and byte count from the upload's last transfer, which `Upload` has to expose. The transfer itself is timed around `run`. One outcome is neither `Failed` nor `Completed`, where the server was left without a connection. The date still advances as it does today, but the summary should say the backup was not confirmed sent.

Besides the header, `BackupParts` gains the callback, and the window needs to pass `runEnded` into it. The header comment says only runs that found a connection are reported, and the early exit above stays as it is.

Tests should check that the callback fires exactly once per run. They should cover a clean run, with `sent` true, four named stages, and sizes. They should also cover a missing tables archive, an empty CRM folder, a failed upload carrying the transfer's text, and an abort mid-stage, which must report and still propagate. Finally, a forced run should get its timer back only when it completes.